The Expand All and Collapse All buttons on the file selection page often offer the wrong thing. When a user opens or closes a single group with its arrow or the keyboard, the buttons do not follow. After Collapse All followed by adding files, every group is open but Expand All stays enabled. Removing files one at a time until the list is empty leaves Collapse All enabled. Each button should be enabled exactly when it has work to do: Expand All while any group is closed, Collapse All while any group is open, and neither when the list is empty.

Today each command sets the two buttons by hand, and each sets them from what it thinks it just did. OnInitialUpdate disables both. AddDominoFileGroup and OnAddFiles enable Collapse All when rows exist but never touch Expand All. OnExpandAll and OnCollapseAll flip the pair, each in its own direction. OnRemoveAllFiles disables both once the list is empty. OnRemoveFile disables both only on the path where the list was already empty and the user gets MSG_LIST_EMPTY. A normal removal leaves them as they were, even when it removes the last file.

The cause is that the buttons track a guess about the tree instead of the tree itself. Any path the per-site code does not foresee leaves them stale. A group toggled by its own arrow or key is one such path. An addition after Collapse All is another: the added group, and probably the others too, end up open, while Expand All keeps the state Collapse All gave it. Removing the last file of a group, or of the whole list, is a third.

Rather than patch each site, I want one private helper, UpdateExpandCollapse, that reads the real state. It walks the top-level items of m_pFileList and notes whether any is expanded and whether any is collapsed. It then enables Expand All if any is closed and Collapse All if any is open. An empty list gives false for both, with no special case. I connect the tree's itemExpanded and itemCollapsed signals to it, so a group opened or closed by the user updates the buttons straight away. Every place that now sets the buttons by hand calls the helper instead: OnInitialUpdate, AddFileGroup (which covers both add paths), both branches of OnRemoveFile, OnRemoveAllFiles, OnExpandAll and OnCollapseAll. In the two add paths only the Remove All enablement stays explicit.

I still call the helper directly after expandAll and collapseAll, and after adding or removing items. I don't want to depend on those bulk operations, or on removing items, sending the per-item signals. An extra recount costs nothing. Counting only top-level items is deliberate. The groups are what the buttons open and close, and a file row is never expanded, so counting files would mark everything as closed.

Edge cases: one group open and one closed enables both buttons, which is right, since each has work to do. When the last file of a group is removed, the group probably goes with it, and the helper should run after the removal and the reselect so it counts what is left. OnExpandAll and OnCollapseAll keep their GetRowCount guard around the tree call and update the buttons afterwards either way. The header needs the declaration, with a comment saying what each button's enabled state means.

A test should cover the whole sequence. An empty list offers neither button. Two additions offer only Collapse All. Collapse All then offers only Expand All. Another addition offers only Collapse All again. Closing the first group with the Left key offers both. Expand All then offers only Collapse All. Removing the files one by one ends with neither offered and no message box raised. The existing removal test that expects Collapse All to be disabled on an empty list should still pass.